Several places turn the fleet's cargo into the load for one container type, and each copies a different set of container properties. The balance check leaves out the weight limit, and the pallet stage leaves out balance and vehicle. Every stage should see the same container limits.

In `Planner::balanceOf` I build a `MaxLoadInput` from `input_.cargo` by copying the container's X, Y and Z sizes, `balance` and `vehicle`, but not `maxWeight`. `PatternPacker::run` copies all of those plus `maxWeight`. The pallet `Loader::into` copies the sizes and `maxWeight` but not `balance` or `vehicle`. The three copies have drifted apart, so a stage can judge a load without a limit the container actually has. Patching each copy would only let them drift again. Instead I am adding one helper, `cargoInContainer`, in `engine/fleet/containerjob.h`, and all three callers will use it. The pattern packer and the loader keep their own extras on top: count caps, effort and threads in the pattern packer, and the time limit in the loader.

The helper should probably copy every container-specific field, so `balanceOf` gains the weight limit and the pallet stage gains balance and vehicle constraints. That is a real behaviour change for pallet loading into balanced or vehicle containers, and it needs a look. A test should pin that each of these inputs carries the full set of limits. The fleet export interrupt test may also need more time for the 200-type project.